The About page tells people to visit a website for news and updates and shows a web address. It is bold and underlined like a link, though probably nothing opens it. We would rather the page state the program's licence (GNU GPL, version 3 or later) and tell users to report problems in the project's issue tracker, so it points people somewhere useful.

In BuildAboutPage, the `line` helper takes a fourth flag named `link` that makes the label both bold and underlined. Only lblSite passes true, and it holds the website address under Label9's "Visit our website" prompt. Nothing in the helper makes the label open anything. As far as I can tell the underline only makes it look clickable, but I still need to check whether other code wires lblSite to a click. I am replacing the two texts. Label9 gets the licence statement and lblSite gets the line about the issue tracker. Since lblSite no longer shows an address, the underline would mislead. So I rename the flag to `bold` and drop setUnderline, keeping the emphasis without the link look. I keep the object names Label9 and lblSite rather than renaming them, because other code may refer to them, and that needs a look.

The risky part is layout. Each line label is 21 pixels tall with word wrap on. Label9 sits at 90 and lblSite at 105, so they already share vertical space. The licence sentence is much longer than the old prompt and may wrap at the panel width, so it could be clipped or collide with lblSite. I need to check this at the page's default and narrowest widths. A test should pin down both texts, that lblSite is bold and not underlined, and that Label7 and Label8 stay plain.